When the object inspector is narrow, names, values, captions and group titles in its grid get cut off, and there is no way to read the full text. Hovering over a cut cell should show its whole text as a tool tip. Cells whose text fits should show none.

Today TInspectorGrid can find the row under a point with InspectorHitTest, and PaintInspectorGrid draws each cell clipped to its rectangle. Nothing can tell which cell is under the pointer or whether its text is cut. I want a const query on the grid, declared next to InspectorHitTest, that takes a point plus the link and replacement lists and returns the full text only when that text doesn't fit. It has to work out the cells exactly as painting does. A group row is one cell across the full width. An item row has a name cell, a value cell, and a caption cell only when ShowCaptions is on. The check compares the font's horizontal advance with the cell width minus the 2-pixel left inset. I could cache the geometry during painting, but recomputing it from the same fields keeps the grid stateless, and needing the lists for the shown value is acceptable.

The header, rows outside the grid, and x values beyond Width should all return empty. The inspector widget needs a ToolTip handler: show the text when there is some, otherwise hide any tip that is already up. The form gets a thin forwarder. Tests should resize the form wide and narrow. At the wide size the name and group row aren't cut. At the narrow size the name and the group title come back whole, the header stays empty, and a real help event sets the tip text.